When an X10 command fails, the CLI only says "the command did not reach the device". That may be wrong: a request can reach the device and still get no complete answer. Users need to see what actually happened, such as a refused connection or a timeout, so they can tell a wrong address from a device that is slow or silent.

Today sendX10Command hands its `done` callback only a bool. SendHttp already gets a full FetchResult and logs `result.error`, but it then collapses the result to `result.ok`. The caller can print nothing beyond success or failure, and the fixed message claims the command never arrived. That claim can be false. In the case where the device takes the connection and never answers, the request may well have been received. I will pass the whole FetchResult through `done` instead of adding a separate error string. SendHttp already holds that object, and sendLabels has the same callback shape, so the three stay consistent. The header therefore includes HttpFetcher.h rather than forward-declaring HttpFetcher, so callers get the complete FetchResult type and can read `ok` and `error`.

The X10 command in the CLI then prints "the device at … did not answer:" followed by the observed error. I am also declaring a helper, looksLikeX10Address, which tests only the shape: a letter followed by digits, in range or not (for example "Q1" or "a17"). Callers can probably use it to tell a mistyped address from a label name. Tests should check that a refused port and a silent port each produce their own error text on stderr and in the log, such as "No complete answer within 1 second" for the silent one. They should also check that JSON output still reports `sent` as false.